The check that the plain, non-SIMD kernels match libmpg123 only covers two layer III files and one stereo layer II file. It never exercises layer I, and it never exercises mono layer II. The synthesis is being reworked to process several time slots at once, and layers I and II now feed it differently. So the plain path needs coverage in every layer, mono and stereo alike, against the reference decoder. Otherwise a regression on the path some processors take can go unnoticed.

Today PlainKernels.MatchLibmpg123WithoutSimd turns SIMD off and loops over three fixture names: l3_cbr128.mp3, l3_mono.mp3 and l2_192.mp2. It picks the SNR threshold from the second character of the file name, 90 dB for layer III and 96 dB otherwise. Synthesis is moving from one slot per call to a batch of slots per call. Layer I and layer II now lay out their subbands by channel, subband and slot, and they hand whole blocks of 12 slots to the synthesis. Those layout changes, and the single-channel path through the batched synthesis, are exactly what the plain kernels must still get right. Layer I and mono layer II are the gaps.

There is no layer I fixture file, so I will generate streams with the layer I writer, one with default options and one with the channel mode set to mono. The case list then mixes loaded files and generated bytes. I need a label per case and can no longer assume every entry is a filename. I'll keep the threshold rule keyed on the label's second character. "layer I" has 'a' there, so layer I gets the 96 dB bar like layer II, which seems right since neither has layer III's hybrid filterbank. An l2_mono.mp2 fixture is also needed; its existence needs a look.

LoadFixture probably returns an empty vector on a missing file. So I assert each case's data is non-empty before comparing, or a missing fixture would quietly pass or fail with a meaningless SNR. The test still restores SimdAllowed afterwards.